The feature board has nothing to draw with. When it asks the picture catalogue for its artwork by name, none of those names are there. That covers the board background, the jackpot squares (plain and lit), the six dice faces, the spinning-die frames, the question panel (dark and light), the extra-life marker, and the board's buttons: HI, LO, COLLECT, SHOTS, CASH, NUDGE, EXCHANGE, STOP and START.

Every one of these should be in the catalogue under the names the board uses, at the right size. The board's buttons need lit and dark versions so they can flash.

Today the catalogue is built in two places. A static table of square backlit buttons holds name, label, colour and size, and it covers only the main window's buttons such as back, exit and reset. `buildCatalogue` then pushes fixed pictures like the banner, icon and reel strip. Nothing covers the feature board, so any board picture name resolves to nothing.

The buttons are the easy part. I can add rows to the existing table and let it produce the lit and dark variants it already makes. The flashing test expects names like "collectpiclight", "collectpicdark" and "hipiclight", which fits a "light"/"dark" suffix on the base name. HI and LO are 49 by 49; the larger buttons are 81 by 70. The buttons header needs colours for Higher, Lower, Collect, Shots, Cash and Exchange. I will reuse the Nudge colour it already has. Stop and Start probably exist there too, but I should check. The board's STOP, START and NUDGE buttons get an "f" prefix (fstoppic, fstartpic, fnudgepic) so they don't collide with the main window's pictures of the same label. The test relies on exactly that: it expects "startpicdark" first and then "fstartpicdark" once the board takes over.

The rest of the artwork does not fit the button table, so I will give it its own painters and sizes in a board art header. The catalogue will include that header. Rather than writing a separate function for each variant, I will capture a parameter in a lambda: `lit` for the jackpot square and the question panel, `face` 1 to 6 for the dice, and `phase` from 1 to `DieSpinPhases` for the spin effect. The names are built with arg, as "dice%1pic" and "spineffect%1". Whoever writes that header must keep `DieSpinPhases` in step with the number of spin frames the board animates.

A test should look up every new name and check that it exists and has its declared size, including both variants of each board button. The flashing test then pins down the lit and dark naming in use.